When a user opens a task (or event) they are not allowed to change, the editor greys out every field, including the note. A disabled note cannot be selected, so its text cannot be copied out, though copying changes nothing. The note should stay readable and selectable but not editable while the record is read-only. Once a new, editable record is opened, it should be editable again.

Today the read-only task test lists note() together with the date, time, name, alarm controls, SB_SAVE and the category list, and expects all of them to be disabled. The event editor is being moved onto a shared record-editor base. There the note is created through a common helper and the reload button is called SB_ZnovuNacist instead of SpeedButton1. With that move, a read-only record is meant to leave the note enabled but read-only. Disabling the whole widget is the simple route, but it is also what blocks selection and copying. Setting the QTextEdit to read-only keeps the text safe and still allows copying.

In the task editor test I take note() out of the list of widgets expected to be disabled. Instead I assert note()->isReadOnly(), with a short comment on why. The other widgets keep their disabled expectation. The reload click switches to SB_ZnovuNacist, because the button now has the shared name. The event test gets the same treatment. It also checks that a new, editable event makes the note writable again, which catches a read-only flag left over after switching records. The task test probably deserves that second check as well, once I confirm what its new-task part already covers.